Darts are sometimes lost during play. If a player throws soon after a scoring dart while its sound is still playing, the second hit is dropped, even though it came well after the board's quiet time. Only genuine contact chatter inside the quiet time should be ignored. A second problem: when the round-count chooser cannot be shown at game start, the start half-happens. It should instead return cleanly to the menu so START can be tried again. Finally, in the menu, the direct-input button should show or hide the rankings, and do nothing while an effect is running.

Today `PendKey` reads `host().nowMs()` and accepts a key only if more than `SCANTIME` has passed since `LastKeyTime`. It moves `LastKeyTime` only when it rejects a key, which is the chatter restart. When the scan tick judges the key, it checks the quiet time again, loops `InputKeyState` while `PendingKey` is set, clears the slot and then stamps `LastKeyTime = nowMs()`. That stamp is taken after judging. Judging can play a sound that holds the board, so the quiet time really counts from the end of the sound. On top of that, `PendingKey` stays occupied the whole time. A key that arrives during the sound and gets handled in a nested event pass hits `if (PendingKey != 0) return;` and is gone.

The fix has three parts. First, the quiet time should count from the accepted key, so `PendKey` stamps `LastKeyTime` on every key, accepted or not. Second, the clock must be the key's arrival time. A key posted while the program waits is delivered after the wait, and measuring it with `nowMs()` at that point misplaces it. The host gains `inputTimeMs()`, which returns the arrival time of the input being handled, with `nowMs()` as the default. Third, the tick copies `PendingKey` into a local and frees the slot before judging, so a dart thrown during the sound can wait in the slot for the next tick. The re-check of quiet time and the `LastKeyTime` reset in the tick both go, because the decision is now made once, at arrival.

Freeing the slot early breaks the old way the loop stopped for a stuck contact. The old comment says a stuck contact clears the pending key, and the `PendingKey != 0` condition is what ended the retries. With the slot already empty, that signal no longer works. So I stop the loop explicitly when the key maps to the STK slot. To avoid writing the slot lookup twice, I move the lookup that `InputKeyState` already does into a small `SegmentSlotOf` helper, and `IsStuckSignal` builds on it. The loop still makes at most six attempts.

For the round chooser, `showModal` now returns false when the form can't be shown; in the Qt host that happens past `kMaxEventDepth`. `ChooseRounds` returns a bool. When `frmDialog.WasShown()` is false, it restores the NumLock state and calls `ShowMainMenu()`, then returns false. Every caller that starts a game after choosing rounds needs a look, so that each one abandons the start when it gets false. `WasShown` on the dialog probably has to be added or checked alongside this.

`btnDirectInput_Click` used to call `Form_DblClick` unconditionally. During a game it keeps doing that. In the menu, where `g.iCurPlayer` is 0, it does nothing while `fraEffect` is visible or `bEffectRunning` is set, and otherwise calls `ToggleRanking`, so the same button both shows and hides the rankings.

Tests should cover the dart timing cases. With sound off, a second key just past `SCANTIME` counts. A second key thrown while a long triple sound plays counts once the sound ends, as does one thrown right after the sound. A key inside the quiet time is dropped. A bounce of the first contact restarts the quiet time and keeps out a later key. A host-level test should show that a key posted during `wait` is handled after the wait but reports its arrival time. For the chooser, a refused modal should leave the menu visible and `iCurPlayer` at 0, and START should work again once the busy time ends.